The audio benchmark programs each repeat the same setup: build a throwaway device tree, point the platform at it, and silence Qt log output. The copies have already drifted apart. Every benchmark should prepare its fresh device the same way from one place, so fixes reach them all.

Right now the spectrum benchmark checks the QTemporaryDir and calls DeviceTree::create. On failure it prints "cannot create a device tree" with the error and returns 1. Otherwise it calls Platform::setRootDirectory and installs an empty message handler. The codec benchmark does the same steps, but it also exports TK9400_ROOT, which the spectrum benchmark never sets. That mismatch is the cost of copying the code. I'll move the sequence into a shared helper, useFreshDevice, declared in benchsupport.h. It takes the caller's QTemporaryDir and returns false on failure, so each main just returns 1.

The directory stays owned by main, so it lives as long as the run. Passing it in, rather than returning a path, keeps that lifetime plain. benchsupport.h probably needs to bring in QTemporaryDir and the median helper, since this file drops those includes but still uses both. The helper has to keep the diagnostic on stderr. Its settings must now suit both benchmarks, including the env var. A test should pin down that a failed tree creation returns 1, and that the root directory and log silencing are the same in both benchmarks.